When a design is saved over its file with nothing changed, keys the file never had still get written. These are values the object filled in at reading, such as a panel's frame taken round its fields. The file should stay as it was read until the user changes that property. A replace that drops the parts the reading left out should still write what the objects now hold.

Right now `mergedDictionary` starts from the stored dictionary and puts back what the user left alone. Then it adds every key of `now` that `stored` lacks, with no condition at all. So any value an object made up at reading to stand in for a missing key lands in the file on the first save. I will only add such a key when the keep mode is not `CDDArchiveKept::Keep::Everything`, when the key is one of the `left` paths, or when what `written` holds for it differs from `now`. A changed value means the user touched the property. Checking the key's name alone cannot tell a made-up value from an edited one, so the comparison with `written` is needed.

The background list saves its entries elsewhere, outside this merge. There, a replace has to rewrite an entry from its components, so that code needs to know which replace is running. I will expose that with a static `Replacing::current()` that returns the replace running on this thread. Tests should pin three cases. First, a file without a panel frame, opened and saved unchanged, still lacks the key. Second, after the user edits that property, the key is written. Third, a replace writes the filled-in value for a part the reading left out.